The converter's input reader reads records in two ways. When a record sits wholly inside the current block, its entries are read in place. When a record runs past the end of the block, it is read field by field. Nothing today checks that the two ways give the same output for every kind of record. A record split at an awkward spot, such as right after its type byte or in the middle of its length, could be converted differently and nobody would notice. I want every record kind covered, with the block boundary falling at every position inside the record.

The converter pulls its input through a reader that works one block at a time. When a record lies entirely inside the block, the reader reads its entries where they lie. When the record straddles the end of the block, the reader goes field by field. These are separate code paths, and the existing tests probably run almost entirely through the first one. Small inputs fit inside a single block, so the field-by-field path only runs when a record happens to cross a boundary. That means a bug in the slow path, or a mismatch between the two paths, could ship unnoticed for some record kinds. Code, named symbols (including the 0x75 variant), numbered symbols, member lists that go with 0x23 and 0x25 records, space-typed records, value chains, parameters and scope open/close all decode differently, so each one needs its own coverage.

I want a parameterised test. Each case holds the bytes of one or more records. The test first converts them with the normal helper, which gives the reference output, and I assert that this output is not empty. Then it places the same records so that the block's end falls inside them, for every possible split point. Before each conversion I add filler sized to the block size minus the header minus the offset. That puts the records' first byte exactly that many bytes before the boundary. Running the offset from 1 up to one less than the record length covers a split after the type byte, inside the length field, and inside every later field.

The block boundary only appears if the data comes from a stream that delivers one block per read. A file may be read differently. So the split conversions feed their input through a pipe and set the conversion's sourceStream rather than a path. That needs a small helper that sets up the ConversionFiles, runs marlock::convert, reads the output back, checks there is no error and the result is CONVERT_OK, and then extracts the converted records so I compare the same projection as the reference. To size the filler I need the reader's block size, so the test uses CInputReader::kBlockSize. That requires including the reader's header and the conversion header. The pipe, temp dir and filler helpers are assumed to exist in the support code, and I still need to check that filler produces bytes the converter skips cleanly.

Some record kinds depend on earlier context. A 0x23 or 0x25 record needs a member list before it, and parameters need a value chain first. For those cases the bytes under test include the prerequisite record, so a split can also fall in the prerequisite or between the two records. That is useful, not a problem. Scopes are tested as an open followed by its close, so the record stream stays balanced.

One edge case is the filler length. The expression block − head − before must stay positive. Since before is always smaller than the record length, this holds as long as the head plus the records fit well inside one block, which the short cases here do. A second edge case is deliberately excluded: a split of 0, where the records start exactly at the boundary. That layout does not exercise the straddling path. The whole-record reference conversion already covers the in-place path.

The test should establish byte-for-byte equality of the converted records between the whole conversion and every split position. Failures should report the offset and name the record kind through the parameter name, so that any disagreement between the two paths points straight at the field where it happens.